The watcher tests carry their own private temporary-folder helper, which duplicates the shared test support one. They should use the shared helper for creating and removing their scratch folders, while still getting a filesystem path to hand to the watcher.

Today this header defines `TempFolder` itself. It makes a "tavin-watch-XXXXXX" folder with `mkdtemp` under the system temp directory and throws `runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. The shared support header now offers a `TempFolder` in the same `tavin::testing` namespace, so this local class cannot keep that name. I'll include the shared header and derive a small class from it. The constructor passes the "tavin-watch" prefix. I still need to check whether the shared class adds the random suffix itself.

I'm adding a `path()` that returns `std::filesystem::path`, which hides the base one. The shared `path()` probably returns another type, maybe a string, and I need to confirm that. I don't want to wrap every call site, because the tests build paths with `folder.path() / "..."`, take `.string()`, and pass the result to `start_watching` and `write_file`. So every watcher, driver and debounced-watcher test switches its `using` and its declarations to the new name. A test should check that two instances give distinct folders, that paths join correctly, and that the folder is gone after scope exit.